The worked-solution builder only handles one typed two-number problem: it reads the operand fields itself and writes the whole working from the problem line to the answer. Problems of several terms, which bring decimals, powers, order of operations and gathered terms, cannot reuse its textbook steps once they are down to one pair. Their working has to carry on from a line already written, from the sign step or from a result, without writing the same line twice. It also has to stay correct when the numbers grow beyond what two 32-bit operands produce.

Today the Route class starts from a typed Problem. The file-local typedNumber turns each operand's fields into a WrittenNumber, and Route::work writes the problem line, then the sum or the product steps, and finishes. A whole set of helpers sits privately in this file: isZero, improperNumerator, resultOf, lowestOf, reducible, over and the rest. The file also builds Expressions itself through signedExpression and productExpression. A multi-term solver cannot reach any of these. It cannot hand over a working it has already started, and it cannot say "the terms are gathered, now decide the sign and calculate".

I will move the number rewriting helpers into a shared rewrite module and pull them in with a using directive. Then the multi-term code and this file use the same definitions. The Expression type and its builders now come from the problem's expression header, so productExpression here becomes the shared fractionExpression. The local signedPair wraps a pair in the shared signedExpression only when the sign is not None. Reading typed fields and producing the problem expression no longer belong here. textbookWorking takes a Pair of WrittenNumbers, and whoever parses the problem builds that pair. The callers in solve and the tests need a look, because they probably still pass a Problem.

The route needs two new entry points. goOnWorking takes the working so far, whose last line is a op b, and continues with the sum or product steps. Given fromSign, it skips straight to the sign decision. For that, I split the tail of the sum route into signAndCalculate. That tail already assumes the two numbers share a denominator or are whole, because it takes the larger denominator, and gathered terms arrive in that state. finishWorking takes a result and only reduces it and writes it in the answer's form. It builds the Route with Method::MakeImproper. That is a placeholder, on my reading that finish depends only on the answer form, but I should confirm it.

Continuing a working brings a risk of repetition. The pair the multi-term code hands over may already be the last line, and a reduce or common-denominator step may then write something already on the page. So add() will skip any expression equal to one already among the steps, and the working goes on from that earlier line. This relies on Expression's defaulted equality, which also compares shape, sign and factors. The cost is a linear scan per line, which is fine for workings this short.

The old comment promised that every product stayed well inside 128 bits because the operands fit 32 bits. With gathered terms, powers and decimals, that promise no longer holds. So each multiplication and lcm, and the additions that can grow, go through the rewrite module's times, plus and lcm. They are probably checked and end in the overflow report. This includes the comparison that checks a subtraction stays non-negative, the whole-as-fraction numerator, the improper result, and the products in calculateProduct.

Tests should pin these behaviours down. The existing two-number cases must give the same text through readProblem and stepNote. A working continued from a given pair must not repeat the handed-over line. A continuation from the sign step must start at DecideSign or Calculate. finishWorking on an unreduced result must reduce it and convert it to the answer form. Large operands must end in the overflow report rather than a wrong answer. The random check should still hold: every line equals the answer, no line repeats, and the last line matches the window's answer.